GuardedFile holds a file named in a folder that is opened once, so that later calls cannot be redirected. Callers that need more than the basic read, replace, rename and standing operations take the raw folder descriptor from it and call the low-level helpers themselves. That spreads descriptor handling across the program. The wanted outcome is that GuardedFile offers those operations itself:

- tell whether two guarded files are the same file
- read a link
- reach a sibling file in the same folder
- clear leftover temporaries
- remove a folder
- hold a program lock beside the file

No caller should need the raw descriptor any more.

Today GuardedFile keeps a shared pointer to a small private Folder class. Folder wraps an int descriptor and closes it with _close in its destructor. Every operation calls a free function declared in Crt.h, such as standing_at, open_at_for_reading, replace_file_at, try_new_file_at or rename_at, passing folder_->fd. A public folder() accessor returns that int, or -1, for callers that want to do more, for example a lock beside the file. That accessor is the leak I want to close.

The folder helpers are moving out of Crt.h into a platform namespace declared in Folders.h, and a Descriptor class now exists that closes on destruction. The test file already uses Descriptor in place of its own Folder copy. So I drop GuardedFile::Folder and hold a shared_ptr to a const platform::Descriptor. In in_folder and guarded I construct the Descriptor first and move it into make_shared only when get() is not -1. That way a failed open is never stored as a folder, and a later failure path still closes what was opened. I keep errno handling as it is. In guarded, EPERM yields the "another user may change the folder" message built from changeable; otherwise reason_ takes g_strerror. Reading changes slightly. The old code passed a bare fd to read_open_file. Now I wrap open_at_for_reading's result in a Descriptor and call platform::read_to_end, comparing its result to 0, so the descriptor is closed here regardless.

With folder() removed, the needs it served become member functions:

- beside(name) copies *this, which shares the same folder pointer and keeps reason_ when there is no folder. It then sets the name, and rebuilds the path by cutting name_.size() characters off the end of path_ and appending the new name. This depends on path_ ending in name_. That holds for in_folder, and for guarded when path does not end in a separator, where name_ is the basename. I should still check that refused sets it consistently.
- lands_on asks platform::same_file_at with both folders and names. It is false when either side has no folder or the call fails.
- read_link and remove_folder follow the existing pattern: set errno to ENOENT when there is no folder, otherwise call the _at helper and compare to 0.
- remove_temporaries collects the bare names that platform::remove_temporaries_at reports and turns each into a full path via beside(name).path(), so the operator sees paths. It returns whether the helper succeeded, even if some names were collected first.
- hold() constructs a platform::ProgramLock from the folder descriptor, or -1 when there is none, plus name_. The lock class must handle -1 itself, which I still need to confirm.

The alternative is keeping folder() and letting callers use the platform functions directly. That is what the code suggests, but it defeats the point: the descriptor's lifetime is tied to shared ownership here, and a raw int handed out can outlive the last GuardedFile.

The header must switch from Crt.h to Folders.h and Win32Process.h, which is probably where ProgramLock lives, and add <vector>. Signatures change to platform::Trust, platform::Standing and platform::Ownership. Every caller of folder() and of the unqualified enums needs updating, and Files.h is no longer included here.

Tests should pin down several things:

- beside shares a refused state and computes the sibling path correctly.
- lands_on is true for the same name reached by two walks and false when either file has no folder.
- read_link fails with ENOENT without a folder.
- remove_temporaries reports full paths.
- A descriptor from a successful guarded walk is closed once the last copy goes.